The reply benchmark cannot run on its own. Before it gives any numbers, someone must run a Python script by hand to write the big minds into a folder. If that step is skipped, every size is reported as skipped, and this is easy to miss. The benchmark should make the minds it needs from the repository's own corpus the first time it runs. It should keep them in the folder named by VEBIX_BENCH_MINDS, or a default folder, so later runs reuse them. Building the benchmark and running it should then be enough to get results.

Today `mindPath` builds the file name `mind_N.dat` from VEBIX_BENCH_MINDS, falling back to /tmp/vebix-bench. `mind()` checks with `std::filesystem::exists` and returns nullptr when the file is missing. `BM_Reply` and `BM_ScoreLines` then call `SkipWithError` with "no mind at …". The minds come from a separate Python generator that has to be run by hand, and the header comment spells out that loop over 10000 and 100000 lines. `inputs()` opens the corpus file under VEBIX_SHARED_DIR itself. It takes the first 500 non-empty lines and falls back to one fixed sentence if it reads nothing.

The core problem is that the benchmark depends on an outside step it cannot do itself. A missing file is not an error, only a skip, so a run can finish with no measurement at all. The project already has its own mind generator in C++, and the engine tests use it through tools/mindgen.h. The benchmark can therefore make minds from the corpus directly, without Python.

I am putting the generation, the caching and the corpus reading in a small bench support header rather than inlining them here. Other benchmarks will probably want the same minds and the same corpus lines, and one place for the cache folder and file naming keeps them consistent. `mind()` then becomes: make or find the file for this size, set the name, load it, and call `calcFillWords`, still once per size in the static map. The second argument I pass to the generator is probably the counterpart of the old `--plain` option; I need to confirm that in the helper. `inputs()` shrinks to a call that asks for 500 corpus lines. Whether the helper keeps the one-line fallback for an empty corpus still needs a look.

With generation always available, the nullptr path and both `SkipWithError` branches go away, and so do the cstdlib, filesystem and fstream includes. If generation or writing fails, the helper should fail loudly rather than let a benchmark run on nothing. I am moving the default folder to /tmp/vebix-bench-minds so that files written by the old script under /tmp/vebix-bench are not mistaken for the generator's output. The cache must be written so that a run interrupted mid-write does not leave a half file that later runs trust; writing to a temporary name and renaming is the likely way. The header comment has to be rewritten to describe the new flow, and the example run path changes to build-release.

A test of the support code should check three things. The same size and settings give byte-identical minds across runs. A second request reuses the existing file instead of regenerating it. The loaded mind has the requested number of lines. Corpus lines should be non-empty, and no more than the count asked for.